Loading a large map is slowed down by the progress messages it posts on every line, and a map can have hundreds of thousands of lines. Progress reporting should cost very little per line. The busy box must still end up showing the latest message, even when messages arrive faster than it repaints.

Right now `countLine` builds a fresh string for every map line: the "Loading Map Data..." literal concatenated with `QString::number`. It hands that string to `busyMessage`. When a message arrives within `kRepaintMs` of the last paint, `BusyBox::show` keeps it by assigning `mWaiting = message`, which shares the caller's data. My plan is for the splitter to keep one `mMessage` buffer. It trims the buffer back to the prefix and appends the digits written by `std::to_chars`. If `mWaiting` still shared that buffer, the splitter's next resize would detach it and allocate anyway. So the box should copy the text into its own buffer with `resize(0)` plus `append`, which can reuse the capacity the buffer already has. The elapsed-time checks in the busy box and the main window (`mSincePaint`, `mSinceEvents`) run per line too. I probably want a cheaper, coarse clock behind them.

The risk is the deferred path. A message that arrives too soon must not be lost or overwritten with stale text. So the test sends two messages back to back. The box text must eventually become "Line 2" once the waiting timer fires. After that, an empty message must still hide the box and set the window title.